The hxsim report says nothing about the control panel step on the server road. When the panel runs, nobody can see from the report what it did, what routing it left, or why it was skipped. The report needs to name the panel's outcome and its lines, and add the routing the panel set to the routing line. It also has to stay readable when a key is long.

formatReport builds each row with line(), which pads the key plus colon to 16 characters with "%-16s" and then appends the value. The routing row only says mix or pass from r.routing, and nothing reports the panel step. Report now carries panelLeftOut, panelLines (ordered key/value pairs) and panelRouting, filled by the scenario code. I print a "panel" row only when panelLeftOut is non-empty. Then I print each panelLines entry through line() in its stored order, using its own key. If panelRouting is set, I append ", then " plus it to the routing row, so the base mix/pass text stays as it is. Wrapping the ternary in std::string makes the concatenation work.

Panel keys come from elsewhere and may be longer than the old keys. With "%-16s" a key of 16 or more characters with its colon would run straight into the value. So line() adds one space when strlen(k) >= 16, which needs <cstring>. Keys shorter than that keep the same padding as before. The k buffer is 32 bytes, so very long keys are still cut off by snprintf, which I accept. A test should check the "panel" row is present when the run left the step out and absent when it ran, that the panel lines appear in order, that the routing row gains ", then ..." only when panelRouting is set, and that a long key still has a space before its value.